The out-of-memory message "Ошибка!" is written out separately at each failure point in the student database code, such as adding records and loading the file. It should be defined in one place, so every path prints exactly the same Windows-1251 bytes and stays that way.

Today the student header includes console.h but not cp1251.h. Each source file that needs Cyrillic text brings in con::operator""_cp with its own using-declaration. It then writes "Ошибка!\n"_cp inline in add_students, read_records and load_students. The copies can drift apart, and each file repeats the same boilerplate. I want one inline constexpr string_view in the header. An inline constant gives a single definition across translation units. So the header has to include cp1251.h and carry the using-declaration at namespace scope. The per-file declarations then become redundant and should go.

This only works if the _cp operator can run in a constant expression, so I need to check cp1251.h. I choose a plain constant over a helper that writes the message because read_records also calls con::out_of_memory after printing and now returns 0 rather than a partial count. The callers still control what happens around the message. A test should force an allocation failure on each path and compare the output with the same encoded bytes.